A settings file that has a NUL character inside a text can crash the application. This applies to an XML string and to a binary ASCII or UTF-16 string or key. The plist library aborts when it reads such a value, or copies past the end when it writes it back. These files should be refused like other hostile files and kept intact. The reason given should say a text holds a NUL character.

The refusal tests already run hostile byte sequences through the store and check the stated reason. Cases such as the 2^30-value binary graph and the trailer pointing outside are rejected, and the file is kept. Nothing looks for NULs yet. libplist stores a text's length past the NUL, but its getters assert that the length ends at the first NUL, so reading aborts the process. A kept value that was copied with plist_copy can also overread when it is written. The XML pre-check can refuse any NUL byte outright, since XML cannot carry one. The binary walker has to inspect each ASCII (0x5) and UTF-16 (0x6) object as it enters it. That includes the extended length form, and a UTF-16 NUL is a two-byte zero unit. While I'm there, I'll bound the total text bytes, because objects can overlap. I'll also make kept values into fresh string copies instead of plist_copy, so the writer never copies by a stale length.

The tests should pin down two cases. One is an XML string "a\0b". The other is a binary dict whose UTF-16 key holds a NUL. Both must be refused with "a text holds a NUL character" rather than the generic malformed message. The walker therefore has to return the text problem when entering fails. I'll also rewrap an overlong EXPECT line.